Code that sends requests to the driver and reads its replies checks whether a device is still "listed" under a bare lock on the device list mutex. Being in the list is not the same as being plugged in: a device can be listed while still pending its share question, or after failing. MDL requests should be recorded only for devices that are actually plugged in, and every hold on the device list should go through one common path. That way the thread that must never hold the list can be caught when it does.

Today record_if_listed takes a Lock_hold on g_device_list_mutex and asks g_is_device_listed before appending an MDL record. The reap-URB reply and the virtual-channel write do the same. The device list header is dropping g_is_device_listed and g_set_device_state, because state changes now belong to device_life.h. It is also adding Device_list_hold, which wraps the lock and lets a hold from the window thread be logged as a fault. So this file includes device_life.h instead of usb_device_list.h, takes a const Device_list_hold, and asks g_is_device_plugged_in. Keeping a raw Lock_hold would still compile, but it would escape the off-thread check. I want every holder to use the one type.

The ordering guarantee does not change. The unplug takes the device list and drops the device's records. Because of that, a request is either never sent or its record is dropped afterward, so a reused handle never matches a stale record. The comments now say "plugged in" rather than "listed". The log text and unlisted_level stay the same. A test should pin down two things. A device present but still pending its share answer, or failed, gets no MDL record and its request is not sent. A plugged-in device does get its record before the send.